The GPS and map tests each carry their own copies of the same setup code. There is the event-loop wait helper, the code that writes a green map bitmap with its corner file and loads it through the map button, and the code that starts a real gpsd on a free loopback port and kills it when the test ends. These copies have already drifted apart; the wait helpers do not even poll at the same interval. A fix in one copy does not reach the others. The tests should share one version of each piece of setup and keep their current behaviour.

In the navigation window test, the fixture builds a 600 by 400 darkGreen QImage and saves it as C:\MAPS\DELFT.BMP through the prefix. It then writes DELFT.des with kCorners, queues the bitmap path as a file answer, clicks Command2, and asserts that mapLoaded equals 1. The route-on-map fixture, the map selection test and the map window test repeat this almost line for line. The file also has its own waitFor template that polls processEvents every 10 ms up to 5000 ms. The GPS port test has the same template, except it polls every 20 ms. The gpsd test here and the one in the port test both spell out freeLoopbackPort, the QProcess arguments -N -n -b -S with the port and the pty name, waitForStarted(5000), and a small Kill struct that kills the process and waits up to 3000 ms.

All of this is plain copy-paste. The duplication is the whole problem.

The map setup needs the shell fixture's prefix, dialogs and button lookup, so it belongs on the window fixture as two members. writeMap returns the native bitmap path. loadMap queues that path, clicks Command2 and returns whether mapLoaded is 1. I make loadMap return a bool instead of asserting inside it, because ASSERT only returns from the void helper it sits in and not from the SetUp that calls it. Callers wrap it in ASSERT_TRUE. writeMap keeps the EXPECT_TRUE on the save, as the map selection and map window copies had it. The fixture header then needs QImage and string included. The existing writeMap and load methods in the map tests become one-line forwarders, so their callers stay as they are.

waitFor moves into a shared test support header and each file pulls it in with using test::waitFor. The drive-through test wants a 10000 ms default, so it keeps a thin local wrapper that forwards to the shared one. The difference in polling interval should not matter to any caller, but I will check what interval and default the shared helper uses.

For gpsd I add a GpsdProcess class next to the pty helper. It takes the device name, picks the port, starts gpsd, and exposes started() and port(). Its destructor kills the process and waits for it to finish, doing the Kill struct's job. The "gpsd is part of the setup packages" message stays at the call site with the ASSERT_TRUE. The retry loop in the navigation test that reconnects until gpsd listens stays in the test, because that logic depends on the test.

No new behaviour needs pinning. The existing map, route and gpsd tests have to pass as before, and that shows the shared helpers do what the copies did. The gpsd tests in particular must still clean up the daemon when they end.